When a JSON array holds large objects whose keys match the previous object's, and a later object breaks that pattern by repeating a key, columnarized output comes out wrong. A repeated key should keep its first column position and take the last value, with absent keys as null.

The reader has a shortcut for large rows: while a row's keys come in the same order as the previous row's, each value can go straight into the matching column without a full key lookup. The general path already handles duplicate keys: the column stays where the key first appeared and the later value overwrites the earlier one. The shortcut probably loses that rule at the point where the pattern breaks. In a row like k0…k8 followed by k0 again, the mismatch falls on a key this row has already filled. The fallback may not see that, so it could add a second k0 column, keep the stale value, or write into the slot of the missing k9. I still need to check exactly which happens in the reader.

I don't want to drop the shortcut, since it exists for wide repeated rows. Instead, whenever a key does not match, I'll send it through the same lookup and duplicate handling that the general path uses. That way the first-position and last-value rules stay in one place. The test uses three rows of ten keys. The first two rows repeat exactly, so the shortcut is taken. The third row repeats k0 in the last slot. The test should pin down three things: k0 holds 209, k9 is null, and no extra column appears. Because values differ across rows, "constants" stays empty.